The filter graph in the editor still binds to the state tree, even though it now draws only from the engine's per-tap records. The Ondula graph starts its own refresh timer. The filter graph should bind no tree node and run its own clock. The editor should start the Ondula graph's refresh, so each graph's timer has one clear owner.

Right now the editor constructor calls filterGraph.setValueTree (stateTree), and OndulaGraphComponent's constructor calls startTimer (33) itself. The filter graph is becoming a waterfall drawn from the left engine's per-tap records. It copies them every 33 ms and starts its own timer. It will no longer be a ValueTree listener and will have no setValueTree, so the editor's call must go. The Ondula graph will stop starting its timer in its constructor. Without a replacement it would never repaint inside the editor, so the editor has to call ondulaGraph.startTimer (33) in its constructor. I want the interval to match the filter graph's 33.

The editor tests need updating. The binding-order test loses the entries that came only from the Ondula graph's announcements of nodes it no longer follows (delay_pattern time, delay_globals_dynamics dry), and the Ondula scale group follows its own order. A test should pin down several things: constructing the filter graph announces nothing, the Ondula graph announces once per followed node (eleven), the filter graph's timer runs at 33 ms on construction, and a standalone Ondula graph has no running timer until the editor starts it.